When a chronicle is built from a map with a catalogue that has a rulers section, every realm's rulers get the catalogue's single title. A map realm's own form should decide the title where the catalogue maps that form to one, so a principality's rulers are Princes and an empire's are Emperors.

Right now BuildRequest selects the catalogue, checks with CatalogueFitsWorld that it fits the world's realm count, and returns. Nothing looks at the map realms' forms, so request.titles is never filled from the map and every reign falls back to the catalogue's one ruler title. The catalogue already holds a title-by-form table, and each map realm carries a form name like "Principality" and a kind of government like "Monarchy". I'll put the lookup in map_facts as MapRulerTitles, next to the other per-realm map facts, rather than inline in the builder. It prefers the state's form name, falls back to the government kind, and leaves an empty entry where neither matches, so those rulers keep the catalogue's title. An empty form must never match. With no table, the result is empty.

The builder calls it only when both a map and the catalogue's rulers section exist. The tests should cover the helper on each branch: matched by form name, by government, by neither, and by empty forms, plus an empty table giving an empty result. A second test should check that the shipped history catalogue with the small map gives reign notes titled Prince, Governor and Emperor.